When glyphs are removed from inside a form XObject, or from the group of a soft mask named by a graphics state, the wrong glyphs get removed, or none, whenever the form's /Matrix does more than translate (for example a scale or rotation) and the form is also drawn through a non-trivial transform. In that case the filter checks each glyph against the areas at the wrong position. Glyph removal should decide on each glyph where it actually lands on the page, whatever the form's /Matrix is. This matters because scaled and rotated forms are common in real PDFs.

Right now `forma_sin_letras` and the soft-mask branch of `op_gs_begin` call `pdf_filter_xobject_instance` with the user-space transform they already have, `ctm` or `t.ctm` composed with the inverse of `t.pagina`. The comment in `forma_sin_letras` assumes the filter draws the form through its own matrix in the page's space. But MuPDF's filter applies the form's /Matrix in the wrong order when it asks about each glyph. The correct position is /Matrix followed by the outer transform. What the filter uses instead is the given transform followed by /Matrix. When /Matrix is a pure translation, or the given transform has no translation, the two orders agree. That is probably why this has gone unnoticed. Once /Matrix scales or rotates and the outer transform also translates, the glyph position the filter tests is wrong, so the removal rule in `Quitar` hits the wrong glyphs.

I can't reorder the multiplication inside MuPDF, so I compensate on the way in. If I pass M·T·M⁻¹, where M is the form's /Matrix from `pdf_xobject_matrix`, the filter appends M and ends up with M·T, which is where the glyph really is. I'll put this in a small helper, `para_el_filtro`, and use it at both call sites so the soft-mask group and plain forms get the same correction. An alternative would be to rewrite the form's /Matrix to identity before filtering. That would change the output object, though, and the copy has to keep its /Matrix so it still draws correctly. M is always invertible in practice; a degenerate /Matrix draws nothing anyway, and `fz_invert_matrix` hands it back unchanged.

A test should use a form whose /Matrix scales or rotates, placed with a `cm` that translates, and one glyph inside the area and one outside. Only the inside glyph should disappear. The same setup should be repeated for a soft-mask group, and a translation-only /Matrix case should keep its current result.